Rendering the piece builds every track as a full-length mono buffer and mixes and masters the whole thing in one go, so memory grows with the piece's length. I want the finished stereo piece produced and handed over a block at a time, in order, in little memory, and sounding exactly like a whole render, mastering loudness included. While in here, two arrangement features are wanted per section. One sets how far the wind's gusts swing its colour. The other lets the drums, bass, arpeggio and stabs stop a few steps before the section ends, so the next section lands on the silence.

Right now `Stems` is an array of `std::vector<float>`, one per track, each the length of the whole piece. `renderStems` fills them all, and `mixStems` places them, sends them through the delay and the room, sums them, fades the end and masters to -18 dBFS RMS with peaks at -2.5 dBFS. Voices clip only against `track.size()`. The drums draw from one shared `Drums` noise set, so each hit's noise depends on every hit of its drum before it. Nothing here can render a later stretch without rendering everything before it.

I'll make a track a stretch that knows its first sample: a `Track` holding an offset and its samples. That name is taken by the track enum, so the enum becomes `TrackIndex`. `voiceSpan` must then clip on both sides. A note or hit that started before the stretch adds only its part inside it, and one that ends before the stretch adds nothing. Every writer goes through a `track.add` call that does the offset.

Drum noise has to stop being a running stream. I'll seed each hit from its drum and its start sample, with an odd multiplier and a `| 1` to keep the generator off zero. That way a hit sounds the same whichever stretch renders it. The wind is genuinely continuous, since its noise and filter run through the whole piece, so it gets its own object that carries state from one stretch to the next, along with the gust level and section position. A renderer owns it and renders stretches in order. The mix has the same problem: the delay, the reverb, the per-track lag lines and a new sub-30 Hz rumble high-pass all carry state, so the mix becomes a bus object that continues block by block.

Mastering is the awkward part, because the RMS target needs the whole piece's loudness. I'll render twice: a first pass measures, and a second applies the gain and the limiter while handing blocks to a sink. Keeping the whole mix in memory would be simpler, but that is exactly what has to go. The per-stretch design also makes `stopSteps` easy to add. A `bandEnd` clamps to `span.start` so that an oversized stop can't invert the range, and the drums, bass, arp and stabs end there while the pad, melody and sweep ring on.

The tests must pin down the central promise. A stretch starting mid-way has to hold exactly the samples a stretch from 0 holds there, with notes that started earlier, ones already over, and hits at or past the end. Tests also need to check that a block-by-block finished piece matches the one-shot `mixStems(renderStems())`. Existing tests that build bare vectors need to wrap them in a `Track` starting at 0.